The update alert tells people to drag the new copy to their Applications folder. That assumes a macOS install location, and it doesn't fit users who keep Tidewire somewhere else. The instruction should be neutral: replace the old copy with the new one, then open it.

UpdatePrompt::makeAlert builds the QMessageBox through PlainText::setMessage. The title is "Update to " plus the version. The body explains three things: the download opens in the browser, Tidewire will quit, and an app can't be installed over itself while running. It ends by telling the user to drag the new copy to their Applications folder. That last sentence is the problem. It names a specific folder, which is wrong for anyone whose copy lives elsewhere. I'll reword it to "Replace the old copy with the new one, then open it." The explanation of why the app quits and the "Download and Quit" and "Not Now" buttons stay as they are. Download stays the default button.

I'm only changing the string, not adding per-platform text. The sentence describes the action the user takes, which is the same everywhere. The existing UpdatePrompt test asserts the full alert text, so its expected string needs the same new sentence. Its button list, the opened-URL check and the quit-after-browser ordering stay unchanged.